The main programmer window carries all of the keyboard programming and detection flow itself. That covers asking the keyboard for its type without freezing the window, deciding whether the layout can go to that keyboard, prompting about lost codes, writing the run's temporary file, and starting and cleaning up the engine run. This makes the window class hard to follow and the flow impossible to exercise on its own. I want that flow to live in its own unit. The window should only hand it the layout and progress dialog, and the Programming and Detect Keyboard commands should behave exactly as they do now.

Right now CProgrammerDlg does everything for programming itself. DetectWithoutFreezing runs DetectKeyboard and LastDeviceError through std::async. It pumps events every 10 ms, excluding user input, until the answer is ready, and it holds detecting_ true meanwhile. OnProgramming then checks AnyKeyProgrammed and calls PlanProgramming. It switches over DetectFailed, Mismatch, LosesCodes and Go, with the lost-codes question built from KeysLosingCodes. It writes a ProgrammingFile in the chosen variant and keeps it in programmingFile_. Finally it starts the engine with "zrwin.exe", the file path and "/type". ProgrammingEnded, connected to CProgressDlg::WorkerEnded, drops the file. OnDetectKeyboard repeats the detection and reports the model. None of this needs the window beyond the layout, the progress dialog and a parent for prompts, so the dialog's source pulls in device, driver and engine headers it has no other use for.

I'm moving the whole flow into a ProgrammingCommands object that the dialog creates in OnInitDialog, right after progressDialog, passing layout, progressDialog and this. EditCommands already gives a precedent, since the dialog owns a commands object by pointer and forward-declares it. I could split it more finely, keeping detection in the dialog and moving only file writing. But the detection result feeds straight into the plan and into the engine arguments, and the detecting_ flag guards both commands. Splitting there would leave shared state straddling two classes. So detection, planning, the file's lifetime, the engine program name and the WorkerEnded connection all go together, and the Detection struct and DetectionFailureDetail become private to the new class.

Within the window, OnProgramming keeps what is really window work. That means the guard against a running worker and calling ReadControls, because only the window can read its controls into the layout. It then calls Program(). The detecting_ check becomes programming_->Busy(), so the new object must report true both while a detection is pumping events and, probably, while it is otherwise mid-command. OnDetectKeyboard no longer checks detecting_ itself. The new DetectKeyboard has to refuse re-entry on its own, or a second click delivered during the event pump could start a second query. That is the subtle case: processEvents excludes user input, but commands can still arrive another way, which is exactly what the old guard was for.

Lifetime also needs care. The layout is passed by reference and the object holds on to it, so it must not outlive the dialog's document. The destructor now cancels and waits on the progress dialog, then deletes programming_, then the progress dialog. This keeps the old order: the temporary file goes away only after the worker has stopped using it, and before the progress dialog it is connected to. Since programming_ is parented to the dialog, deleting it takes it off the dialog's children, so Qt's child cleanup does not touch it twice.

Beyond this file, the header loses the ProgrammingFile include, the Detection struct, DetectWithoutFreezing, DetectionFailureDetail, ProgrammingEnded, programmingFile_ and detecting_, and gains the forward declaration and the pointer. Includes for chrono and future go, along with the device, driver and engine-results headers. The new class and its source must be added to the build.

A test should drive the new object without the window, with a stubbed detection result. It should check several things. A detect failure shows the device error or the "no answer" detail with the address. A mismatch names the detected model. Declining the lost-codes question writes no file. A Go plan starts the engine with the file path and "/" plus the detected type. The file stays alive until WorkerEnded and is removed after it. Busy() stays true for the whole detection, and a second Program or DetectKeyboard issued then does nothing.